Checksumming takes a noticeable share of the time the stub spends writing output, because the CRC update runs over every byte it writes. The current table-driven update is already faster than going byte by byte, but it still limits throughput on large outputs. I want the CRC update to get through more data per step so that writing large outputs is cheaper. The checksum must stay bit-for-bit identical to what byte-at-a-time CRC-32 produces, on any byte order. The file size must not grow, so any extra tables should go in zero-initialised storage.

Today UpdateCrc uses slicing-by-eight. BuildCrcTable fills CrcTable with the reflected polynomial 0xEDB88320. It then derives CrcSlice[7][256], where CrcSlice[k][n] is the register after n followed by k+1 zero bytes. The main loop takes eight bytes at a time. It builds two little-endian words by explicit shifts, folds the running CRC into the first one, and combines eight independent lookups: the first byte uses CrcSlice[6] and the last uses plain CrcTable. Anything left under eight bytes goes through CrcByte one byte at a time. A non-positive length returns at once, and the caller handles the start value and the final complement.

The cost is the dependency chain through c. Each step has to finish its eight lookups and XORs before the next step can start. Fetching sixteen bytes per step halves the number of steps on long buffers, and the sixteen lookups in a step are still independent of each other, so the CPU can overlap them. The math is the same as now. Byte k of a sixteen-byte block has 15 - k bytes after it, so it needs the table for that many zero bytes: CrcSlice[14 - k] for k up to 14, and CrcTable for the last byte. That means CrcSlice grows to fifteen rows, and the loop in BuildCrcTable runs fifteen times per entry instead of seven. The table stays static in .bss, so it adds memory at run time but nothing to the file, which is the constraint the header comment states.

I could instead unroll the existing eight-byte body twice. That gains nothing, because the second half still waits on the c produced by the first half. A hardware CRC instruction is not a fit either. It ties the code to one architecture, and the common CRC32 instruction probably uses a different polynomial from 0xEDB88320. I keep loading the words by combining bytes explicitly rather than by casting or copying words out of the buffer. That keeps the code independent of byte order and alignment, and compilers usually fold it into a single load anyway. I also extend the loop comment so the 15 - k to CrcSlice[14 - k] mapping is written down. With sixteen rows that mapping is easy to get off by one.

On edge cases, the top byte of each word is taken with a bare shift by 24, which is already in range, so it needs no mask. Buffers of eight to fifteen bytes now skip the sliced loop entirely and run byte by byte. That is correct, just not accelerated, and the tail loop now handles up to fifteen bytes. The early return for a non-positive length stays as it is. The fast loop still must not run before BuildCrcTable has filled CrcSlice, and I still need to check that every path that calls UpdateCrc guarantees this.

Alongside this, the decompressor's fast match copy is moving to sixteen-byte chunks for distances of at least sixteen. Its Window padding grows from eight to sixteen bytes to leave room for the larger overrun. So both halves of the output path move to the same block width. Beyond that, I need to update the header comment here, which talks about eight bytes and seven extra tables, and the comment on CrcSlice, which talks about eight lookups.

A test should compare UpdateCrc against CrcByte applied byte by byte, for every length from 0 through a few multiples of sixteen plus odd remainders. It should cover several buffer start offsets and random data, including bytes with the high bit set. It should also feed one buffer in pieces split at arbitrary points across several calls and check that the result matches a single call. Finally, it should check the standard CRC-32 value for a known input after the caller's complement, so that a mistake in the table order cannot hide behind a matching but wrong reference.